The Dreamspell count's day number, where 29 February shares the number of 28 February, is worked out in more than one place with different arithmetic. The kin of a date uses one formula. The search for past and future dates of a kin uses another: it starts from the epoch day, subtracts leap days, and goes back from a number to a date by repeated stepping. These could drift apart, and the reverse lookup is hard to trust. There should be one definition of the Dreamspell day number, with a direct way back to its date, so that kin lookups and kin-return searches always agree.

Today `countedDay` builds the Dreamspell number from `daysSinceEpoch` minus a Gregorian leap-day count, `y / 4 - y / 100 + y / 400`, less one more once this year's 29 February has passed. `dateOfCountedDay` has no closed inverse. It loops over `dateOfEpochDay`, correcting by the shortfall until it reaches the number. Separately, `mayaDateOf` gets the Dreamspell kin from `105 * year + kDaysBeforeMonth[m] + day`. Nothing ties the two together except that they are meant to agree. That whole arrangement depends on the leap-day subtraction lining up with whatever epoch `daysSinceEpoch` uses, and that is the fragile part.

The arithmetic already points at the simpler model: a Dreamspell year is exactly 365 numbers. So I am adding one pair of functions next to `addDays`. `dreamspellDay` is `365 * year + kDaysBeforeMonth[month - 1] + day`, with 29 February counted as 28. `dateOfDreamspellDay` divides `number - 1` by 365 and uses `upper_bound` on `kDaysBeforeMonth` to find the month. It never lands on 29 February, which is what "first date of a number" needs. `countedDay` and `dateOfCountedDay` then just dispatch on the count. `mayaDateOf` uses the same function with `m + 1`, because its month is zero-based. Since 365·year ≡ 105·year mod 260, its kins should not move. A test should pin this down: compare kins across leap years, including 28 February, 29 February and 1 March, and check that `dateOfDreamspellDay(dreamspellDay(d)) == d` for every valid non-leap-day date. Both functions assume valid dates, and years whose numbers stay positive.

In `nextDatesOfKin` I am dropping the early `from > kLastDate` guard, and in `kinReturns` the `reading.date >= kLastDate` guard. My expectation is that the bound against `last = countedDay(kLastDate, count)` already yields nothing past the range, but the loop still needs a look to confirm. A test should check that a start after `kLastDate`, or a reading on it, still gives an empty result.